The puzzle play tests have two separate cases that each start a jigsaw from scratch. One checks that dragging a piece onto another swaps them. The other checks that dropping a piece on itself or outside the window changes nothing. They cover one behaviour, dragging pieces, and repeat the same setup. I would like them folded into a single test of that behaviour so the suite reads as a specification and runs one setup fewer, with every check kept.

Right now DraggingAPieceOntoAnotherSwapsThem builds a PuzzleWindow, calls startJigsaw, records pieceAt() as before, drags slot 1 onto slot 9, and checks that the two entries in pieceAt() traded places and that each piece's Img geometry now matches the other slot's rect from layout(). DroppingAPieceOnItselfOrOffTheBoardChangesNothing does the same setup. It then drags a piece onto its own slot and releases another drag at x = −40, outside the window, and expects the whole table to equal before and piece before[5] to still sit in slotRect(5). I am merging both into one test named for the whole drag behaviour. The same cleanup is going on in the neighbouring suites, for the quiz clock and the game clock.

Order matters here. The no-op drags must run first, because after the swap the table no longer equals before and the whole-table equality check would fail. So I keep the no-op body as it is and add the swap at the end, still comparing against the original before. That comparison stays valid because the no-op drags left the table unchanged, and the test has just asserted that.

A side benefit is that the swap is now checked on a board that has already taken stray drags, so a rejected drop that left some state dirty would show up. Every assertion from both old tests survives unchanged, so coverage does not drop.